The landscape check in the scan test, which asserts that each PPD reads at least its floor of symbols, is wrapped unevenly. It should match the formatting the project's formatter produces, so formatting checks stay clean alongside the other test edits going in.

In the scan test, EXPECT_GE compares the result of SymbolsRead against c.landscapeFloor and streams c.ppd as the failure message. The SymbolsRead call is broken after the label argument, leaving skipped alone on a continuation line, with c.landscapeFloor indented under it. That is probably not what the formatter emits at the project's column limit. The preferred layout breaks right after EXPECT_GE( and puts the whole SymbolsRead call, including skipped, on one line. c.landscapeFloor goes on its own line, and the << c.ppd message stays where it is.

This is a layout fix only. The arguments, the comparison, the floor and the message all stay the same, so no test needs to change. The real work is in the image test, where the old scaling field becomes a space-separated options string. That lets one case pass orientation-requested=4 and shows the 6 x 3 in image printed at 100 % instead of being shrunk to 66 %. Reformatting this file now keeps the formatter quiet on both files together.